When a text base is open and its file or folder is moved, deleted or replaced behind its back, the program misbehaves. Saving an edited text ends in a misleading "read-only" error or an English engine message, and nothing tells the author that the base has gone. Worse, closing the base can delete a lock file in whatever folder now sits at the old path, which may be another user's lock. The author should get a clear French message saying the base was moved, deleted or replaced since it was opened, and no file should change. Closing should only ever remove the base's own lock.

An open base is probably tied to the path it was opened from. Each later operation, whether writing a text through MetAJourTexte or removing the lock file in fermer, probably rebuilds that path and acts on whatever it finds there. That holds while the file stays where it was. It breaks when the file or its folder changes under the open base. The lock file next to the .mdb is the clearest case: it is found by name in the folder. If the folder is renamed and a link to another folder is put at the old name, the lock file at that name is someone else's. I need to check how the lock path is built and removed.

For writes, the failure the author sees today probably comes from the engine. When the file is gone or swapped, the error surfaces as a "read-only" message or as English engine text. That tells the author nothing useful. Worse, a write that resolves the path again could land in a different file that now sits at the same name.

My plan is to keep the identity of what was opened and compare against it. At open time I record the file's identity, such as device and inode from stat, and keep a handle on the folder the lock was created in. Before a change, I check that the path still names the same file. If nothing is there, the base was moved or deleted, which covers a renamed file, a removed file and a renamed folder. If a different file is there, the base was replaced. In both cases I refuse the change and set erreur().message to a French sentence naming the path the base was opened from. On close, I remove the lock relative to the folder it was made in, not through the path again, so a link swapped in at the old name is never followed. Re-checking only the path string, or canonicalising it again at close, would not do: after the swap it resolves straight into the other folder.

The two messages must be told apart. "Déplacée ou supprimée" covers a missing path, and "remplacée par un autre fichier" covers a path that exists with another identity. A file that was only moved keeps its identity but is no longer at the path, so it falls under the first message. The check has to run before any write reaches the engine, so the moved or replacing file stays byte for byte the same.

The tests pin this down. One opens a base, renames its folder, links another folder in its place and closes. The foreign lock must survive, and the moved folder must no longer hold the base's own lock. A data-driven test covers four cases: moved, deleted, folder moved, and replaced by a rename over the base. Each case attempts MetAJourTexte, checks the exact message with the original path, and, except when the base is deleted, compares a fingerprint of the relocated or replacing file before and after.

For the replacement case, QFile::rename will not overwrite an existing target, so the test uses std::rename to mimic a program replacing the file atomically. That is why the test file now includes cstdio. Other places that write to the base through the same path should probably get the same check, and I still need to look at them.